When a self-patch marker file is left in the install folder, the updater hands over to the game after every revision. It never moves past that revision, even on later runs. The marker should only trigger the hand-over when the revision just applied wrote it. It should then be consumed so it cannot fire again. Staging files the launcher did not create should not be swept or renamed. The staging bookkeeping should be cleared once a revision is recorded.

Today UpdateRevisions checks GetPrivateProfileInt("SelfPatch", "Run") on the marker after each revision. If it is non-zero, it reads the revision, deletes the old patch files, runs the game and exits. Nothing asks where the marker came from, and nothing deletes it. A marker that is still there from some earlier point makes every run stop at the same place, so the installation stays on that revision for good. I plan to require three things before handing over. The entry must be a zip. The applier must report that the last archive wrote kSelfPatchMarker, through LastPatchWrote, which looks up a lowercased name in the set of written entries that ApplyPatchArchive clears first. The flag must still be set. Before RunGame I delete the marker and log an error if that fails. I still hand over in that case, because the write check alone keeps a leftover marker from firing again.

In FileUpdateProcess the sweeps now take m_record, so CRenamer is built with it. Once WriteRevision succeeds, the merges of that revision have settled, so I clear the record there. CleanUpStagingFiles clears only the staged names. Tests should cover three cases. A leftover marker that no revision rewrites must not stop the run. A marker that a revision does write must hand over and then be gone. A planted staging file must be left alone.